The audit trail reads poorly for people. On the console and in the panel's CSV download, "before", "written" and "readback" show raw register values rather than what the parameter table displays ("50.00 Гц"). Times are not shown in the local zone, and results read "ok". The CSV also has English column keys as its header, and a Russian-locale spreadsheet garbles it: it mangles the Cyrillic and reads "1.5" as a date. A user name such as "=HYPERLINK(...)" turns into a live formula when the file is opened. The console table and the CSV download should show display values, local times and Russian wording, and the CSV should open cleanly in such a spreadsheet. The JSON and MQTT forms stay unchanged for programs.

Today auditTable and auditCsv take only the records. Each member goes through a plain text helper that returns strings as they are and numbers through std::to_string. The CSV header uses each member's Key, and the console table uses its Caption. So both forms a person reads show register integers, stored time text and "ok". The writer has no parameter table, so it cannot format a value as the catalogue would.

I'll give both functions a second argument: a small view holding a model name and a copy of that model's rows. A function in the config code fills it under Mu from c.Type and c.Params. The writer then never touches Config or its lock. Only a record whose Model matches the view's model and whose Code is a row gets display units. Any other record keeps the register value: another model's write, a command or the set-point. Applying the current table to another model's codes would mislabel values. If a code appears twice, the first row wins, matching how the table's lookups take it. Only Before, Written and Readback are formatted, and only when the value fits 0..0xFFFF. displayValue gains a decimal-point parameter that defaults to '.', so existing callers stay as they are and the CSV passes ','. Time is parsed again and printed local, so a record made in another zone shows in this one. Source becomes "панель", "консоль" or "MQTT", and "ok" becomes "успешно".

For the CSV I'll add a UTF-8 byte-order mark and use the captions as the header. Lines end in CR LF and cells are separated by ";". Some cells begin with "=", "+", "-", "@", a tab or a carriage return and are not plain numbers. Those get a leading apostrophe, so a spreadsheet shows the text instead of running it. A plain number such as "-12" or "0,05" must stay a number, so the check needs its own small parser that accepts an optional minus, digits and an optional comma fraction.

Both callers change: printAudit in the console code and the API's GetAudit pass the view. auditJson, auditLine and the store keep the Key names and raw values. The API test should pin the BOM, the Russian header and one record line with "60,00 Гц" and "успешно". The writer's own test should cover the formula prefix, negative numbers, foreign-model records and the value-range fallback.